The test code for the mpv property report still follows an older naming style: the temporary-directory helper is called TempDir, and fixture members use trailing underscores (dir_, player_). The rest of the codebase is moving to its own convention, with a T prefix on types and an F prefix on fields. This test should follow that convention too, so the fixtures read the same as the rename, trash and properties-form code. Its behaviour and its assertions must stay exactly as they are.

This test builds a tagged clip with ffmpeg in a temporary directory, opens it in a headless TMpvPlayer, and checks the settings and media report lines. The fixture PropMpvReport holds a test::TempDir named dir_ and a TMpvPlayer named player_. MakeTaggedClip takes a const test::TempDir&. Nothing here is broken. The issue is only the names: the shared helper type is being renamed to test::TTempDir, and fixture members are moving to the F-prefixed field style. The rename, trash and TPropForm code is being changed the same way in step.

The approach is a mechanical rename. MakeTaggedClip's parameter type becomes test::TTempDir. dir_ becomes FDir and player_ becomes FPlayer. Every use follows: the one-argument Open overload, the ReportSettingsLines and MediaLines calls in TagsAppearUnderStableNames, and the MakeTaggedClip call. I considered keeping a TempDir alias in the test helpers to spare this file. That would leave two names for one type, and the other tests are switching outright, so I rename here too. Static helpers such as MediaLines and the two-argument Open take the player as a parameter, so those keep their signatures. Only the member they receive is renamed.

There are no behaviour edge cases, because no logic changes. The risk is a missed reference that fails to compile. The test helper header needs a look to confirm that TTempDir is what it now declares. The existing assertions are the check: the 14 settings lines, the versionInfo regex, and the media lines for width 160, height 120 and the name "Korvane Clip". They should all pass unchanged. No new test is needed, since the compiler catches any stale name.